The word "spec" names two unrelated things in the codebase. One is the options struct for the tray status-notifier. The other is the per-field descriptor used when reading JSON records. This shared name makes code search and review confusing. Each should get a name that says what it is, and behaviour must not change.

Right now `record_fields` takes an initializer list of `FieldSpec` entries, each with a name and a required flag. It resolves a JSON value into a vector of field pointers. For an object it looks each entry up by name. For an array it maps elements by position, and it rejects arrays longer than the list. It then returns nullopt if any required field is missing. On the platform side, the tray is configured through a `StatusNotifierSpec` that is stored in `SdBusNotifier` as `spec_`. Both are called "spec" but mean quite different things. I'm calling the field descriptor a rule, `FieldRule`, with the parameter and loop variable renamed to match. The notifier struct becomes `StatusNotifierOptions` and the member becomes `options_`.

This is a pure rename. The lookup logic, the array-length check and the required-field check stay exactly as they are. Every caller that passes braced lists of `FieldSpec` also needs a look, although brace initialisation probably means most of them never spell out the type. No new test is needed. The existing record-parsing and tray tests should still build and pass, and that confirms nothing moved.